When the host restores state on its own thread while the editor is opening on another, the restored editor size can be lost: the editor opens at the old size and the restore never reaches it. Every restore that overlaps an opening editor should take effect once it has opened.

Today a restore checks IsEditorOpen(). If the editor is closed, it only calls SetEditorSize. The opening editor reads the remembered size, then lays itself out, and only at the end marks itself open. A restore that lands in that window stores a size nobody reads. The editor then keeps its own size, so the restore is gone. Moving the open flag earlier is not enough on its own. Each side stores one atomic and then loads the other: the restore stores the size and checks the flag, and the opener stores the flag and reads the size. With only release and acquire, both can miss each other.

I want a handover point in this class that both sides pass between their store and their load. It is an acq_rel fetch_add on one shared counter, mEditorSizeHandover, exposed as OrderEditorSizeHandover(). Because both sides modify the same atomic, whichever passes second synchronizes with the first, so it sees the first one's store. I prefer this to a mutex because the restore path already uses lock-free atomics. The restore then looks again and calls ResizeOpenEditor when it sees the editor open. The opener passes the point after counting itself open and before reading the size. A test should run many open cycles against a concurrent restore and require that none of them ends at the old draw scale.